Messages that quote an archive entry's name print the raw name bytes. A crafted name carrying escape sequences, control characters or bytes above 127 can garble or drive the user's terminal. Every message and listing that echoes an entry name should show it in a printable form.

Here, UnsafeEntryNameMessage and EntryIsTheArchiveMessage join the raw entry name straight into the text. These are exactly the names the archive author chose to be hostile, such as "../x", "C:\x" or "/etc/x". Quoting them unfiltered lets the archive write to the terminal. I'll wrap the name in PrintableName inside both builders instead of cleaning it at each Say call. The same fix is needed in the "was skipped" message in UnpackPass, in the image Skipped helper, and in the sdt list output, where I include mas_format.h for it.

Only the displayed text changes. The checks and file writes still use the raw name. The hostile-archive test should cover names with control characters and high bytes. It should confirm that the expected message fragment, such as "its name is not a plain file name", still appears with the name rendered printably, and that no raw control bytes reach stdout.